Opening a serial port at a baud rate that has no standard termios constant fails today. Config rejects it with EINVAL, even though the hardware and driver can usually run at such a rate. Users with devices that talk at non-standard speeds, 14400 for example, need the port to open at exactly the requested rate, not at a nearby standard one, and then carry data normally.

At present Config maps ABaud through SpeedOf. It treats a B0 result the same as a failure of cfsetispeed or cfsetospeed and raises EINVAL. So any rate outside the termios table is refused. The set of B* constants is fixed, so snapping to the nearest one is not acceptable here. The exact rate has to be set through a separate custom-baud mechanism once the port attributes have been applied. I plan to keep the EINVAL path only for speeds that are non-positive or above 4000000. For other unmatched rates I set B38400 as a placeholder speed so the attribute structure is valid. After the tcsetattr step succeeds, I call a new SetCustomBaud(fHandle, ABaud) helper in its own CustomBaud header and report any errno it returns. Standard rates behave as before, except that cfset*speed return values are no longer checked.

The helper itself, probably using the termios2 or BOTHER ioctl, still needs writing and a build entry. The test should call SetBaud(14400) on a pty. It should assert the output speed ends up neither B115200 (the earlier setting) nor the B38400 placeholder, and that data still passes through.